The form's capture-file state and the reply counters are public fields that callers read and poke directly. Capture state is even spread over the file-name label caption and the byte processor. Callers should go through a small owned interface instead, so the state stays consistent. This main program still reads the reply count field and includes a header it no longer needs, so it has to follow.

Right now this entry point prints the run summary by reading form1.Bytes.ReplyCount, a raw counter on the byte processor, and it includes app/CaptureValues.h. Elsewhere the form works out whether a capture file is chosen by comparing LabelFileName's caption with the "Nie wybrano pliku" text. Tests flip Bytes.ReplyCounted, and Button4Click writes HexColumn and HexRowLength by hand. Anyone can change that state from outside, and the real meaning of "a file is chosen" lives in a UI label. I am moving capture handling behind the form's Capture member (choose, chosen, exists, isOpen, StoreReply and the rest) and giving Bytes accessors such as replyCount(), awaitReply(), restartHexRow() and setAsciiOnly().

For this file, the summary line has to call replyCount() in place of the field, and the CaptureValues include goes because nothing here uses it any more. The printf format and the int cast stay as they are. Tests that compare reply counts and capture files already move to the new accessors. Whether anything else still includes CaptureValues.h needs a check before that header can be dropped.